When the board fails a scan, the chart skips it and leaves that time empty. But the trace already joins the readings on either side of a short gap with a line, so a run of failed scans looks exactly like a brief pause in the loop: a smooth line across the missing stretch, as if real readings were there. A user cannot tell lost data from a short hold-up. Failed scans should break the trace at that point, so no line bridges them. A pause short enough to be bridged today should still be bridged.

Right now ChartAndRecording::take hands only good scans to the chart and drops failed ones, so the chart's levels never learn that a failure happened. All they see is a time gap between readings. The drawing bridges a short gap with a line, so 10 ms of failed scans at 400 us spacing and a 10 ms stall of the loop give the same picture. Guessing from timing alone will not work, because the two cases have identical timestamps. The fact that scans failed has to reach the chart.

So I am giving ChartWindow a takeFailed that forwards to a pushFailed on MinMaxLevels. I am changing ChartAndRecording::take to call it for failed scans while the recorder still gets every scan. In the levels, the stretch holding the next good scan after a failure is marked broken at every level. The failed scan's samples go into no stretch. MinMaxColumns carries that flag through to the column that holds the broken stretch's first scan. The painter then has to skip the joining line into a broken column. That painter change still needs a look when I write it. The stretch struct grows, so the memory comment in the levels test moves from 72 to 80 bytes per stretch and about 7.6 MB. Marking the break on the next good stretch, and not keeping a separate list of gaps, means the flag folds through the levels the same way min and max do.

For the chart test I drive two windows with the same schedule: channel 0 at -5 V, then at 5 V, with 25 scans missing in between. One window gets takeFailed for those scans, and the other gets nothing, so it sees a plain pause. Both windows must draw the trace at -5 V and at 5 V across more than a third of the plot. The paused window must still cross 0 V. The failed window must have no column in channel 0's colour at 0 V.